When the pointer rests on a button that has been set to insert the signature, nothing shows the signature's text, so the user cannot see what the button will type without opening its settings. A tooltip with the signature text should appear soon after the pointer arrives over such a button, and it should go away once the pointer leaves.

A button set to kFnSignature currently gives no hint of its text on hover. The text already sits in the config model's signatureText, so the window can fill the tooltip from it when the pointer is over that button's spot, and should probably do this through Qt's own tooltip so QToolTip::isVisible and QToolTip::text reflect it. This mainly means the view's hover handling needs a look, so that it hands signatureText to QToolTip for a signature item and hides the tip over any other item. Edge cases are an empty signature and moving straight onto another button; the test moves to button 4 for that.

The window test sets block[5] to kFnSignature and copies "Kind regards" into signatureText through ControllerProbe. It then moves the mouse to rig.at(5), waits 50 ms, and expects the tip to be showing with that text. Next it moves to rig.at(4). Qt hides a tip over a few hundred milliseconds, so the test uses qWaitFor with a 2000 ms limit instead of a fixed wait.